The command-line colour parsing does its own hex-to-colour conversion, swapping RGB text into the picture's byte order by hand. That conversion should be shared so the command line reads hex colours exactly as the rest of the program does, with no separate copy to drift.

Today `parseColour` checks the text against a regex allowing one to six hex digits. It then converts with `toUInt(…, 16)` and moves the low byte up and the high byte down to build a `ColorRef`. So the text is read as RRGGBB, right-aligned, and stored with red in the lowest byte. That byte swap is easy to get backwards. The editor probably needs the same conversion elsewhere, so I want one helper in a tools header, `HexColour::fromHexText`. I will keep the regex check in `parseColour`, so the helper only ever gets validated text and the command line still rejects bad input with `std::nullopt`.

The helper must keep the current meaning exactly. Short input such as "FF" is 0x0000FF, which is blue, not red. Zero-padded and mixed-case digits must give the same result as before. I still need to check any other hand-written copies of this swap and move them onto the helper. A test should pin down that "FF0000" puts 0xFF in the red byte, that short input lands in the blue channel, and that text rejected by the regex still returns nothing.